Checking a saved run from bytes and reading a progress file from disk can disagree about the same content: one accepts a record the other turns down. A resume should treat the saved position the same way whichever path loads it, so the in-memory and on-file checks need to agree exactly on what counts as a run.

Right now parseRun calls parse on the bytes and rejects anything isPlausibleRun refuses. readProgress goes through parseProgress instead and applies the same plausibility check to progress->task. These are two different parsers. parseProgress probably reads and checks the whole progress record, not just the task, so there are probably inputs that one path accepts and the other rejects. The rule lives in two places and can drift.

I'll put "parseProgress, then reject if the task is not a plausible run" into one helper in an anonymous namespace. readProgress returns that helper's result directly. parseRun calls the helper and moves the task out of the progress. I choose this over keeping parse inside parseRun and copying the check, because the file is what a resume actually reads, so the stricter progress parse should be the one rule. Callers of parseRun may now see nullopt for bytes that parse alone used to accept, and I still need to check what they expect. Tests should pin that the same bytes give the same yes or no through parseRun and through readProgress, including bytes that parse but fail the plausibility check.